The bench and the fleet job each carry their own copy of the same logic: a per-slot record of which session is running, so that Stop can cancel every session in progress, plus the rule that a Stop arriving just before a session starts still cancels it. The two copies already differ slightly, and any fix has to be made twice. I want this handled once and shared by both, with no change in behaviour. Stop must still reach every running session, including one that is just starting, and a job must start cleanly again after being stopped.

Right now each of CBench and CFleetJob keeps a vector of CSessionRunner pointers, m_running, with one entry per port and guarded by m_mutex. A private template, Guarded, stores the runner in its slot under the lock, calls RequestCancel at once if m_stop is already set, runs the callable, and then clears the slot under the lock again. Stop takes the same mutex, sets m_stop, and walks the vector calling RequestCancel on every non-null entry. The two versions match except for a comment. In the fleet job, m_mutex also protects m_results, so one lock covers two unrelated things.

The real problem is that the cancellation contract lives in two places and rests on each owner's m_stop and m_mutex. The important part is the check made under the lock, which ensures a Stop is never lost between registering the runner and running it. That is easy to get subtly wrong when it is copied. I will move it into a small shared class in the link layer, CRunnerSlots. Owners open it with the slot count, wrap each session in Run(slot, runner, f), and call CancelAll from Stop. A common base class for the two jobs would also remove the duplication, but they have little else in common, and inheriting just for this would tie them together more than it helps. A free function would still need the owner to pass in the vector, the mutex and the flag, which keeps the coupling I want to get rid of.

Run has to stay a template that returns whatever the callable returns. The write and identify calls return CSessionRunner::Result, but the verify call returns a VerifyResult. So the call sites keep their shape, and only the name of the wrapper changes.

The key edge case is a Stop that arrives before a session is registered. Once the slots hold their own lock, they can no longer read the owner's m_stop under m_mutex. So CancelAll probably has to leave a cancelled state inside the slots, which Run checks when it registers a runner. That in turn means a later Start must clear that state, or a restarted job would cancel every session immediately. For that reason I call Open in Start as well as in the constructor. Opening in the constructor keeps the slots sized before any thread runs. Opening again in Start gives a fresh, uncancelled set each time. I still need to confirm that opening again really clears that state.

Beyond the two sources, both headers have to include link/RunnerSlots.h, drop the Guarded declaration, and replace m_running with an m_runners member. The fleet job's comment on m_mutex should say it now covers only m_results. Stop in both classes still takes m_mutex, since m_wake and m_stop rely on it. Calling CancelAll while holding that lock is fine as long as the slots never call back into the owner. The destructors and RunPort loops should still be checked to make sure nothing else read m_running.

A test of the shared class should check three things. CancelAll cancels a runner that Run is currently executing. A Run that begins after CancelAll cancels its runner before the callable does any work. After a new Open, Run no longer cancels. It should also check that a slot is cleared once Run returns, so a later CancelAll does not touch a runner that has been destroyed, and that the callable's return value is passed through for both result types.